Compressed MetaImage volumes whose data has been cut short (an interrupted copy, a partial download) still open. The reader inflates whatever it can of the truncated stream and hands that back as if it were complete, so the user sees a volume with missing or garbage data and no warning. Uncompressed volumes are already refused as "data short" when the file is too small. Compressed MetaImage files should get the same check whenever the header declares how long the compressed data is. They should be refused before reading rather than loaded half-empty.

Today readWholeSamples checks the data length only when facts.rawData is set. That path covers data after the header or in a single detached file with a known dataOffset, and no numbered pattern. It compares the file size minus the offset against samples times the sample size. Compressed data skips the check entirely, because the inflated length says nothing about how many bytes are on disk. MetaImage headers can say it, though, through CompressedDataSize. ITK's reader would silently accept a stream that ends early, so the one usable signal is that declared size.

The header scanner needs to record that value. I plan to add a compressedBytes field to HeaderFacts that defaults to -1, and to set it in scanMetaHeader only when the value parses as a positive integer. Otherwise it stays -1. In readWholeSamples I then pick the expected stored length: bytes when the data is raw, compressedBytes otherwise. The existing guard keys on that value being positive instead of on rawData. This keeps one comparison and one skip reason, dataShort, and avoids a second branch that copies the detached-file and offset logic. NRRD and other compressed formats never set compressedBytes, so they keep skipping the check as before. A missing or malformed size also leaves the check off rather than refusing the file. That seems right, because the field is optional. A raw file with zero samples would make stored zero and skip the check, but an empty volume has no data to run short anyway.

A test should cover a compressed MetaImage whose declared CompressedDataSize exceeds what follows the header, and it should be refused as dataShort. The same file, whole, should still load, and one without the key should load unchanged. The remaining touches in this file are reformatting of the data() accessor, the readWholeSamples signature and the call in readVolume, with no change in behaviour.